FFT setup (the real, shared real and complex transforms) fails with bad_alloc when FFTW planning runs short of memory. When memory is tight, transform construction should give planning a better chance to succeed. When it still fails, the original error must propagate and nothing partly built may leak. A shared slot left empty should be planned again on the next call.

Today the RealFft constructor allocates the real and complex buffers, makes the forward and inverse plans only if both buffers exist, and throws a fresh std::bad_alloc if either plan is null, freeing whatever was made first. The code's own comment says a plan comes back null only when memory runs out. So the real fix is to stop planning from running out. I will hold a scoped PlanningReserve across the planning calls in RealFft, SharedRealFft::of_size and ComplexFft. What it holds for planning lives in its own header. Its construction may itself throw, which changes how cleanup has to work.

A single "if null, throw" check no longer covers every failure path. In RealFft I wrap buffer checks, reserve and planning in one try. The catch destroys any plans, frees both buffers and rethrows, so the original exception survives instead of being turned into bad_alloc. In of_size, make_unique could throw after both plans exist and leak them. I move it inside the try so the plans are destroyed and the slot stays empty. ComplexFft's buffers clean themselves up, so the reserve just sits after the lock. Tests should make the reserve and the holder allocation fail, check the exception passes through unchanged with nothing leaked, and check that of_size plans again afterwards.